The main window holds a concrete plug-in link and a concrete wave player. That means building or showing it drags in the real host-link and sound machinery as soon as the window is constructed. The window and the plug-in mode should work against a link abstraction, and the link and sound output should only come up when actually needed. This keeps start-up light and lets a first-paint quit run cleanly.

Right now MainWindow takes a platform::PluginLink& and owns a platform::WavePlayer member directly, and PlugInMode stores a PluginLink& as well. The window header therefore includes PluginLink.h and WavePlayer.h. Whatever those concrete types set up is probably created with the window, even when no plug-in switch or sound is ever used.

I'm making PluginLink derive from a HostLink interface. It will override open, linkObject, close, saveAndClose and the destructor. MainWindow and PlugInMode then depend only on HostLink&. The entry point passes an OnDemandHostLink from DeviceModule, and the window's sound member becomes OnDemandSoundOutput. I'm choosing an interface over keeping the concrete type because it lets the lazy wrapper stand in without touching the plug-in mode's logic. isOpen and lastNotification stay non-virtual on PluginLink, so I need to check that nothing reaching the link through HostLink relies on them. PlugInMode.cpp still uses plugin::PluginLinkError, so it now includes that header itself instead of getting it through PluginLink.h. A test should pin down that constructing and painting the window under TARNWICK_QUIT_AFTER_FIRST_PAINT leaves the host link unopened. It should also check that plug-in mode still opens the link and calls saveAndClose as before.